The memory that held forests report undercounts a compiled model. When the forests come from a compiled file, they borrow their data from the file's bytes, which are read whole or copied. Those bytes are not counted, so the reported size is far below what is actually kept in memory. The report should include the size of those bytes, so that memory accounting and any limits based on it reflect reality.

Today `HeldForests::bytes()` adds the capacity of `forests_` times `sizeof(FlatForest)` and then each forest's own `bytes()`. For a compiled model, the forests are read where they lie in `storage_`, the shared buffer of the compiled file. Their own lists are therefore probably near empty, and the buffer itself, the bulk of the memory, goes uncounted. `storage_` is a `shared_ptr<const void>`, so its size cannot be recovered from it. I need to carry the size next to it. `CompiledFile::index` sets it from `bytes.size()` when it takes ownership of the storage. The `CompiledFile` accessor exposes it, `read_every_forest` copies it into `CompiledForests`, and both `HeldForests` constructors store it in a new `storage_bytes_` member. For forests not built from a compiled file, that member defaults to 0, so their count is unchanged.

I add the storage size once, not per forest. The per-forest sum is still kept because borrowing forests add little to it. The lazily read path, the constructor from `CompiledFile`, matters most for a test. A test should check that `bytes()` is at least the file's size and stays below the file size plus a bound on the forest structs, so the buffer is counted once and not doubled.